When two Knotwell instances on one layer name the same vertex of the same mask, nothing decides which one drives it. The path expression sync, the bake and the direct drive of a vertex can each settle the clash differently, and the user is not told that one of their instances has no effect. I want a single rule everywhere: the instance that comes first in the layer's order drives the vertex. Any later instance that names the same vertex should be recognisable as passed over, and should be able to tell the user which instance drives that vertex instead.

Today `SyncPathExpressions` collects the drivers of every mask in the layer's order and passes each mask's list to `SyncMask` whole. If two instances name the same vertex, both reach the expression, and which of them takes effect depends on how the expression is built from that list. That still needs a look, but nothing here settles it on purpose. The only thing the sync reports back is the list of masks left alone because they carry the user's own expression, and `SyncOwnLayer` turns that into a single bool for the calling instance.

The fix belongs where the list is handed over. Before `SyncMask` runs, I keep only the first driver for each vertex. Because the drivers are gathered in the layer's order, the first one in the vector is the first in the layer, so a plain pass that compares vertex numbers is enough. Each later driver for a vertex already taken goes into a report together with the name of the one that wins. I could filter later, inside the expression text or inside `SyncMask`, but then the losers would be gone before anyone could report them. Filtering at this point keeps `SyncMask` unchanged and gives the report what it needs. The vector output parameter becomes a report that holds both the left-alone masks and the passed-over vertices. The bake and the direct drive follow the same rule: the baker keeps the first effect index for a vertex, and `Drive` asks whether an earlier instance drives the vertex before it writes, which happens only when the merge actually changes something.

`SyncOwnLayer` has to work out whether the calling instance is among those passed over. The driver entries carry names, so I match on the instance's own name as the Effect Controls panel shows it. `InstanceName` therefore has to be reachable from more than this file, probably from the shared vertex-drivers code. Reading the name costs host calls, so I read it only when some passed-over entry belongs to the instance's own mask. That mask is `std::min(own_index, mask_count - 1)`, the same clamping rule "Index" follows elsewhere. Matching by name assumes instance names on a layer differ from one another, which is probably true in practice. A renamed duplicate could confuse it, and that is worth checking.

There are edge cases. With three instances on one vertex, both losers should name the first as the winner, not the one just before them. The winner is looked up among the drivers already kept, so that holds. The filter does no range check, so whether drivers that name a vertex past the end of the mask are dropped before this point needs confirming. Otherwise they could be reported as passed over even though the baker ignores them. I also now build the `ActionContext` up front, and I only run the sync and compute the own outcome when no earlier call failed. Before, the left-alone flag was computed even after an error.

Callers of `SyncOwnLayer` need to switch to the new outcome and presumably show the winner's name when their own instance is passed over. The header comment should state the first-in-order rule.

Tests should pin several things down. Two instances on the same vertex of one mask leave only the first in the expression. The second appears in the report with the first's name as winner, and its own outcome carries that winner while the first instance's outcome does not. Instances on different vertices or different masks do not affect each other. The left-alone reporting behaves as before.